The progress window's appear-after delay can be changed by tests, but they cannot easily put it back afterwards. A test that shortens it leaks that setting into later tests. The test that checks no Validar or Grabar box stands over the progress window also depends on how fast the machine is. Tests need to shorten the delay for one scope and reliably restore the previous value.

Right now the delay is a file-level std::atomic<qint64> g_appearAfterMs set to 500. It is exposed through setAppearAfterMs and appearAfterMs, and report() shows the ProgressDialog once clock_.elapsed() reaches that number. A test that wants the bar to appear at once has to read the old value and set the new one in two separate calls, then remember to restore it. It also works in bare millisecond integers. The no-box-over-progress test on Validar and Grabar currently sets no delay, so whether the window appears probably depends on how long 3000 rows take.

I will replace the pair with one static setAppearAfter that takes a std::chrono::milliseconds, stores it, and returns the delay it replaces via std::exchange. A test can then capture the old value and restore it in a qScopeGuard, and the restore still happens if an expectation fails. The header needs <chrono>, and <atomic> gives way to <utility>. I am dropping the atomic: report() runs on the GUI thread and only tests set the delay, so probably nothing races on it, though that is worth a check. The comparison in report() uses count(), so elapsed times still compare in milliseconds. Any other callers of the old functions need a look. The test should set 0, see the window over quick work, and leave the default intact afterwards.